Writing a chart image is possible only through write_chart, which builds the figure from settings itself. Other figures that are built and placed elsewhere have no way to be written to PNG or PDF with the same atomic file handling and PNG colour rendering.

Today write_chart does everything in one function. It builds the figure from the FigureSettings, refuses when the figure holds too much, opens an AtomicFile on the path, and then switches on the format. For PNG it hands settings.rendering to write_png, and for PDF it calls write_pdf with AtomicFile::take. Only the opening and writing half is needed for a figure built some other way. Because that half reaches into settings for just one thing, the rendering, I can split it off cleanly instead of copying the switch.

I'll end write_chart by calling a new write_built_figure. It takes the Figure, the Placement, the Format and a colour::Rendering in place of the whole settings. The refusal check stays in write_chart, so the new function only ever returns written or failed. In the header, Figure and Placement are only forward-declared. The colour and chart helpers are also split out so these other figures can reuse them. A test should confirm that write_chart's output is unchanged for both formats, and that the new function writes a valid file through the atomic path.